In the test ReadersMoveToThreadsOfTheirOwnAndWritersComeBack, the list of frames packs two messages onto each line in aligned columns. That is hard to scan and makes future edits noisy. I'd like one frame per line so the sequence of requests reads top to bottom.

The frames vector in this test lists six messages: PUT k=1, GET k, PUT k=2, DELETE j, GET k and PING. They sit two per line, with padding so the second column lines up. That alignment is probably what the formatter produced when it bin-packed the initializer. Reordering or adding one frame would shift the padding on neighbouring lines. The order of the frames matters because each must line up with the expected responses, so it should be easy to read as a sequence.

I'll put each frame on its own line and keep the trailing comma, which probably makes the formatter keep one element per line. The contents and order stay exactly the same, so the test's behaviour doesn't change and no other code is affected. The expected vector I'll leave as is, since only the request list is the concern here. The test itself should still pass unchanged, with no new assertions needed.